The server hands out plain values only. States, alarm levels, limits, precision and deadbands cannot be attached to records, so clients get none of the conventions they expect. Operators should be able to supply these from a file, fall back to sensible defaults, or switch them off entirely.

Right now the option parser knows only a few files. --persist takes "none" to turn it off, and --access treats an empty value as an error. Nothing lets an operator point the server at record conventions. I am adding a --metadata FILE option that stores the name in the new Options::metadataFile. An empty value is rejected, and the error message steers the user to "none" to turn the feature off. The default stays empty, and empty means "look for APP.meta in the working directory, else the built-in description." The help text has to say this as well.

I leave the resolution itself to the loader that main calls with the application's name. The parser does not need to know the application's name, and --persist probably handles "none" in a similar way. Tests should check three things: --metadata with a file name is stored, an empty value fails with that message, and "none" passes through literally.